When a type or a parameter is deleted from an effect in the effect editor, the XG effects window can still be showing that same effect. Today its frame is not updated. Its table rows and knobs can keep pointing at parameters that no longer exist, and its type list can still list a type that is gone. All deletions of types and parameters should leave that window consistent. The frame should show the same type if it survives, should show nothing if the shown type was deleted, and should never keep a row or knob for a deleted parameter.

Right now the editor deletes in four places, each touching the lists directly. `pmTypeDeleteClick` and `TEffectTree::DropTypeOnTree` clear `Effect->CurrentType` if it is the type that goes, then call `Types.Delete`. `DropTypeParamOnTree` and `TEffectParamPanel::DeleteParams` call `Delete` on a parameter list. None of them tells the XG window's `TFrameEffect` that anything changed. That frame keeps `ListView1` rows carrying parameter pointers in `Qt::UserRole`, plus `Knobs`. After a delete those can point at freed parameters, and `ListBoxTypeNames` goes stale.

I want one place that does a deletion and then notifies the frame. So I'll add `DeleteEffectType` and `DeleteEffectParam`, and route all four call sites through them. The `CurrentType` clearing moves into the type helper, so the duplicated comment goes away too. On the frame side I'll add `ShownType()`, which is `Effect->GetType(TypeIndex())`, and `ReloadEffect(shown)`. `ReloadEffect` stops a read if this frame is the window's `ReadFrame`, clears the knobs, calls `SetEffect(Effect)` again and then `SelectType(shown)`. Rebuilding the whole frame is simpler than patching single rows. It is also harder to get wrong, since a type deletion shifts indices and a parameter deletion shifts rows. Stopping a running read matters because that read probably walks the rows being thrown away.

For the helper, I'll capture the shown type before deleting. If that type is the one deleted, I reload with null. Otherwise I reload with the same pointer, so a deletion before it keeps it shown even though its index moved. A parameter deletion keeps the shown type. How the helper finds the frame showing this effect (through `effect.Frame`, probably) and whether it is null-checked still needs a look. The frame may not exist if the window was never opened.

The test opens the XG window and selects type 1 in the frame, which shows three rows. It deletes the type's first parameter and checks that `ShownType` is unchanged, that the row parameter pointers are the remaining type parameter followed by the common one, and that there are two knobs. It then shows type 2, deletes type 1, and expects the same type shown with two names listed. Finally it sets `CurrentType` to the shown type and deletes it. It expects no shown type, no rows, no knobs and a null `CurrentType`.